Our own Wayland client feeds its pointer, keyboard and window input through SDL's event queue. To make that work, the display system has to mimic SDL's seat state: modifiers, held buttons, and a sleep limit so that client-made key repeats happen. Input should go straight into the framework's own input queue on both X11 and Wayland. The display system interface should then carry only what still belongs there.

Today the display-system base class declares GetModState and GetMouseButtons. By default they return SDL_GetModState and SDL_GetMouseState. The Wayland system overrides them to read the connection's GetKeyMods and GetButtons, because its input never passes through SDL's own state tracking. It only posts SDL_Event copies into SDL's queue. The base class also has a virtual GetSleepLimit, which defaults to -1. Wayland overrides it so that the message loop wakes for the next repeat of a held key, since Wayland leaves repeat to the client. All of this exists only because the window layer reads SDL events and SDL state.

Once the connection, seats and windows post to the framework's input queue (Input.h), the modifier and button state travels with the input, so these queries lose their reason to exist. Key repeat moves too: a key-down that may repeat carries the compositor's delay and rate, and the message loop repeats it itself. GetSleepLimit therefore goes away, and with it the connection's version. The Wayland connection, window and seat headers stop including SDL.h and stop using SDL types. I keep AnyWindowHasKeyboardFocus, IsLost, PrepareWait and FinishWait. I also point the header comment at the input queue. Callers of the removed methods in the window layer and the message loop still need a look. Tests should check that seat input and window changes reach the post function as input records, and that a held key keeps repeating with the compositor's delay and rate even though the loop is given no sleep limit.